Camera thumbnails are still passed around as plain QImage values: from the gphoto2 worker thread, over queued signals, into camera file objects. Other parts of the app have moved to a shared image holder type. The camera source should use that type end to end, so that thumbnails are decoded, scaled and shown the same way as everywhere else.

The camera worker header still includes QImage. The thumbnailFetched signal carries a const QImage&, and fetchExtras fills a QImage* out-parameter. In the implementation, a local scaledDecode helper runs a QImageReader over a QBuffer to shrink previews to kThumbnailSide. Fallbacks go through Thumbnailer::preview and Thumbnailer::fileIcon. The CameraFile interface, CameraDeviceFile and the service slot onThumbnail all use QImage too. I will switch the whole chain to HeldImage at once rather than converting at the boundaries. Converting back and forth would keep two image paths alive, and the CameraFile::thumbnail() override signatures must agree anyway.

In this header, that means swapping the include and changing the signal and fetchExtras signatures. The implementation then uses HeldImage::decode with the side limit instead of scaledDecode, and HeldImage::preview and HeldImage::fileIcon. Because thumbnailFetched crosses threads over a queued connection, HeldImage has to be registered with qRegisterMetaType in the CameraService constructor, or delivery probably fails at runtime. Test doubles overriding thumbnail() need updating too. A test should check that oversized previews come out within kThumbnailSide, and that files with no usable preview still receive the placeholder icon.